When the program has to end (for example, the system asks it to close) while an LRF export run is in progress, the run keeps writing every ticked file before anything else can happen. The program then outlasts the system's patience. The run should stop before its next file. It should keep the files already written, leave later files with their earlier content, and log that the generation was interrupted instead of the usual closing lines.

Today Exporter::run walks runOrder() and, for each ticked box, either calls writeOne or just reports boxDone. It never checks anything from the observer, so nothing short of a refused statement ends it early. I'll give RunObserver a stopRequested() query that defaults to false and a stopped flag on RunResult. The loop checks the request before each ticked box. When stopped is set, either there or inside writeOne, it logs the single stop line and returns without the closing lines, because the created/failed totals would mislead for a partial run. I'd rather not abort mid-file: stopping only between files keeps each output whole.

There is one more safe point. writeOne fetches the rows and then calls letEventsRun, and the request can arrive during that call. So I check again right after it and skip writeFile, which means the file whose statement just ran keeps its earlier content. A test should request the stop before the first file is written and pin down that the log is exactly the stop line, that the pre-existing first file is unchanged, that no other file appears, and that no message box is shown. The window side, where close waits for the run and then closes, needs its own wiring through the observer.